Several test files each define a layout string under the same generic name, kLayout. A namespace-scope const array has internal linkage, so separate compilation is probably fine. It breaks once the test sources share a translation unit, as in a unity or jumbo build: the definitions collide, and anonymous namespaces do not keep them apart. The generic name also makes it hard to search for a given layout or tell which test it belongs to. Each test file's layout should have its own descriptive name. The layout text and the test behaviour should stay exactly as they are.

Today the keyboard tests, the accessibility tree tests, the rich edit tests, the controls tests and the window event tests each declare `const wchar_t kLayout[]` holding an XML window description. Every fixture then opens it with `open(kLayout)`, or with `std::make_unique<TestWindow>(kLayout)` in the window events case. Several of these arrays sit inside `namespace {`, and a const namespace-scope array has internal linkage anyway. Built one file at a time, they never meet.

Their meeting is probably the problem. If the test sources are merged into one translation unit, all the unnamed namespaces become the same namespace, and there are five definitions of one name. A clear, unique name per file also helps anyone reading a failing test or searching the tree for the layout it uses.

I could wrap each file's contents in its own named namespace instead. That touches more structure and leaves the ambiguous name in place. Excluding these files from unity batching would hide the clash rather than remove it. Renaming is the smallest fix and says what each layout is for. I'm naming each one after its fixture: kTabOrderLayout for the keyboard tests, since the layout comment there describes the tab chain; kAccessibleLayout, kRichEditLayout, kControlsLayout and kEventsLayout for the others. The XML text itself stays byte for byte the same, and so does every assertion.

Every use has to follow its definition. That means each `open(...)` call in each TEST_F, including the one inside the loop over cases in EscapeAndTheDesktopsClosePressTheCloseButton, and the direct TestWindow construction in TheLayoutTakesTheWindowSizeAndSendsWindowInitOnce. A missed use would still compile in a separate build only if some other kLayout were still visible, so after renaming I'll grep for any remaining bare kLayout. I also need to check whether other test files outside this set define the same name, and rename those too if they do.

No new test is needed, since behaviour does not change. The existing suites are the check. They should pass unchanged, with the same focus order, accessible tree lines and notes as before. If unity builds are turned on for the tests, that configuration compiling cleanly is what confirms the collision is gone.